The key or joystick button that dismisses a prompt is still held down when the next screen takes over. That screen reads it as a fresh press, so it can pick a menu entry or make the player jump. The press that answers a wait should belong to that wait alone and be ignored until it is released.

Right now run_button_wait only returns the pass number on which a fresh press ended the wait, or 0 when max_passes ran out first. It never says which key or button that was. On its live path, wait_for_button then calls forget_pending_taps, which drops taps queued during the prompt. But the answering key is physically still down, so the following screen's latches and key_down see it as new. To hold that press over until it is let go, the caller has to know what it was. So I give run_button_wait an optional out-parameter holding the key and the button, with 0 and -1 meaning unset. It is reset at the start so a timeout leaves both unset. It defaults to nullptr so existing callers still compile. I considered clearing all input state instead, but that would swallow a genuine second press. Holding over only the answering press is narrower.

Both wait_for_button and wait_for_key, on the test path and the live path alike, should go through one helper. That helper stores last_wait_answer, forgets pending taps and calls hold_over_key and hold_over_button. The helper has to tolerate an unset key or button. Both waits also clear last_wait_answer up front, so a wait that does not run leaves nothing behind. The live keypressed() branch of wait_for_key still needs a look. Tests should pin down three things: the right key or button is reported, a timeout leaves the answer unset, and the answering press stays held over until released.